The save step, like the list-move and list-click handlers, reaches straight into the whole control surface. It wires its own Commit button, disables the Add, Add All, Delete, Remove All and Commit buttons, resets the progress bar and triggers the reload itself. Because of this the save logic cannot be built or exercised without the full form, and button-state rules end up spread across several helpers. The save part should only need the control state, the transfer object, the two center lists and a parent for its message box. Button wiring and enabling should live with whatever owns the form.

Right now SaveFlow takes a ControlSurface, a mutable ControlState, the InternetTransfer, the control widget and a reload callback. It connects cmdCommit to a private commit(). That function disables the five command buttons, calls save(), zeroes prbLoad, then either re-enables cmdCommit on failure or calls reload_. postPendingChanges builds the body from state_.mlVendorID and the rows of ui_.lstSelectedCenters and ui_.lstCenters. If the body is non-empty, it POSTs to VendorCenter.asp, pumps events until the transfer finishes, and counts only a completed response with a 2xx status as success.

The trouble is that save logic and UI orchestration are mixed together. CenterMoves and ListEvents are moving the same way, to list pointers plus signals such as movedOne and nonSelectedClicked. SaveFlow should get the same narrow shape. It will take a const ControlState, the transfer, the non-selected and selected CenterListView pointers, and the control widget used as the message box parent. I'm dropping commit() entirely, not keeping it behind a callback. Its body is pure button and progress-bar handling plus the reload, and that belongs to the owner that holds the surface. For the owner, save() already returns a bool, which is enough to decide between re-enabling Commit and reloading. So no new signal is needed. Since state is now read-only here, the const reference fits. The fields I read are renamed vendorId and serverName, so I need to confirm ControlState exposes those names.

Order matters when I pass the lists. saveBody takes the selected rows first and the non-selected rows second. Swapping the two pointers would quietly invert the save, so the constructor order (nonSelected, selected) has to match the call sites exactly. The empty-body early return, the blocking wait loop and the 2xx check all stay unchanged. The includes for ControlSurface, LoadProgressBar and QPushButton go away.

The owner, probably VendorCenterPrivate, now has to connect cmdCommit itself, run the disable sequence, call save(), reset prbLoad, and re-enable Commit on failure or reload on success. It also has to build SaveFlow with the new arguments. Tests should check three things. First, that save() with no pending changes returns true without starting a transfer. Second, that a non-2xx reply returns false. Third, that through the full control a failed commit leaves Commit enabled and the progress bar at zero, while a successful commit reloads.